The whole-file writer has no test for the case where the final step fails: a file system refuses to move the freshly written file into the old one's place. The write can fail at its very last moment. Today nobody checks that it then reports a reason, leaves the old file's contents untouched, and leaves no stray temporary file behind in the folder. That path has to be pinned down, because a silent failure there would lose or mix up a user's saved data.

The existing test for WholeFile::write covers a successful replace and a failure when the folder does not exist. Before the missing-folder case it checks that only "file" remains among the directory's files, hidden ones included. What it cannot reach is the commit itself: the data is written whole and fine, and then the rename onto the old path fails. On a normal temporary directory that rename always succeeds, so the failure branch goes unexercised. To make it fail on demand, I define rename in the test program. Qt's file-commit code should resolve to my definition first. While a file-local flag is set it returns -1 with errno EXDEV, as a cross-device refusal would. Otherwise it forwards to the C library's rename through dlsym with RTLD_NEXT, and if the symbol is not found it reports ENOSYS. Mocking at the filesystem-call level keeps WholeFile untouched. Adding a seam to it just for a test seems worse. One thing I should still check is that Qt really reaches the commit through a call named rename on the platforms this test runs on. If it goes through another call, the test will not see the failure.

The new test writes 1000 bytes of 'o'. It then turns the flag on, writes 3000 bytes of 'n', and turns the flag off again before any assertion, so a failing check cannot leave renames broken for later tests. It expects a non-empty reason, the old bytes still in place, and only "file" in the directory, with no leftover temporary copy.